The chart view keeps reusing the data view's loaded table whenever it holds the same acquisition id. If a Resume has added rows since then, or an end has been written, the chart shows stale data. The chart should use that table only when it still matches what the database holds.

Today ChooseSource in COPCChartView takes the data view's CProjectData only when LoadedAcquisitionId equals m_nAcquisitionId and it isn't loading. Otherwise it falls back to its own m_pOwnData. That id check goes stale when the same acquisition grows. CProjectData::NeedsLoad now reads the acquisition's rows and end (a change token) and compares them with what was loaded. So I'll replace the id comparison with data->NeedsLoad(m_nAcquisitionId). When the shared table is out of date, the chart then loads its own copy, and its existing NeedsLoad check on m_pOwnData refreshes that copy too.

NeedsLoad is no longer const, because it reads the database. The pointer therefore has to be CProjectData* rather than a pointer to const. I'll check kNoAcquisition before IsLoading and NeedsLoad so that no pointless token read happens. The export view gets the same treatment. A test should resume an acquisition after the data view has loaded it, then confirm the chart reflects the new row count.